On Windows, rebuild does not reliably protect a master index that has the hidden attribute set. If the master already holds entries and a new rebuild would produce one without them, the existing master should be left byte-for-byte intact and the command should fail, just as it does for a visible master. Hiding a file must not make its entries easy to lose.

Rebuild already refuses to replace a master that has entries with one that has none unless forced; the existing test for that expects status 3 and the master still 176 bytes. Hidden files are deliberately ignored when looking for data files, and I suspect the check on the existing master goes through the same hidden-skipping lookup, so a hidden TANK.qmr may look absent and the guard never fires. I still need to confirm that path in the rebuild code. I don't want to drop the hidden-file rule altogether: a hidden file still isn't a data file to pick up. The master is a known path, though, so its current contents should be read directly and never filtered by attributes.

The test builds a good master from a rising trend, records its bytes, sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesA, and adds an empty TANK.003. A second rebuild should exit with status 1 and leave the master's bytes equal to the recorded ones. It is Windows-only, so it sits under _WIN32 and needs windows.h included under the same guard.